When a recording loses sound, the status bar says how much was lost and at what point. That point should be the time into the recording as actually written to the file. Measured from the recorder's own sample count, it can drift, for example after a pause. The wanted outcome is that users can find the gap in the file where the report says it is.

Today noteLosses takes currentSamples, a sample count from the recorder, and turns it into milliseconds with the same toMs helper it uses for the lost frames. That helper calls SamplesToMilliseconds and clamps to INT32_MAX. If the call fails, it quietly falls back to 0. The larger problem is what the count measures. Capture now starts before the file exists, and on resume the partial block taken in while paused is dropped. So the recorder's sample count and the position in the file can differ.

I change the parameter to recordedMs and record it as it is, so the caller supplies the position. The caller will probably work it out from the new m_bytesWritten counter and the wave format, though I still need to check how the Timer code does that. toMs stays, but only for the lost-frame amount. The header declaration and its comment change to match. A test should pause, resume, force a loss, and check that the reported "lost at" time equals the written duration at that moment, not the total captured.